The workspace window shows store errors in a plain QMessageBox, which looks and behaves differently from the app's other sheets and notices. Error alerts should use the app's own alert presentation, so they are consistent with the rest of the UI and tests can reach them through the same `errorAlert()` accessor with the app's alert type.

Right now the window owns its error alert as a QPointer<QMessageBox> and exposes it through `errorAlert()`, returning a QMessageBox pointer. The other sheets it presents, such as the notice sheet, profile sheet and team account sheet, are custom widgets tracked by QPointer. The QMessageBox is the odd one out: the stock dialog gives little control over styling and buttons, and tests have to poke at QMessageBox internals. The cleanest move is to retype the member and the accessor to the app's AppAlert from ui/AppAlert.h, and to drop the QMessageBox include from this header. I keep the QPointer so a dismissed, deleted alert still reads as null.

The source file that builds the alert will also need a look. Wherever it constructs the QMessageBox, sets text and buttons, and connects `finished` or `buttonClicked`, it has to move to AppAlert's interface. Any tests that cast `errorAlert()` to QMessageBox or query its standard buttons probably need updating too. A test should check that a store error yields a non-null `errorAlert()` showing the error text, and that dismissing it clears the pointer and the error state.